The statistics view shows a learner's dates exactly as the test run stores them, in English C-library form like "Thu Dec 10 20:27:09 2026", with a trailing line feed. Each test is labelled only by its number ("Тест по лекции: 3"), even though lecture "0" is the general test. For a Russian-speaking learner, the view should show dates the way a Russian reader writes them ("10 декабря 2026 г., 20:27:09"). Tests should be named by their lecture's title. The saved report file must keep the stored texts unchanged.

At present, FormShow in the statistics screen passes the stored date and test number straight into RichView1. The store holds a ctime-style time stamp: day name, month abbreviation, day, hh:mm:ss, year, then a line feed. There is no formatting layer between the store and the view. I'll add two pure helpers beside percentText and fieldLabel in the progress text code, so the formatting can be unit-tested without the screen. The report stays on the raw values.

I'll parse the stamp by hand instead of using QDateTime::fromString. The format is fixed English abbreviations, and I need genitive Russian month names that QLocale's formatting might not render consistently. I trim the text, split it on spaces with empty parts skipped (so the padded single-digit day still works), and require exactly five parts with a known day and month name. The day must be 1–31 and the year numeric. The clock must have three two-digit fields, each 0–59, with hours no more than 23. Anything else comes back trimmed and otherwise untouched, so hand-edited text still reads sensibly. The time is echoed as stored.

For test titles, "0" becomes "Общий тест". A positive integer that indexes a non-empty description becomes "Лекция N. title". Anything else falls back to "Лекция N". The screen collects descriptions from XML().lectures(); if that throws, it falls back to an empty list, which gives numbers only. Tests should cover a normal stamp, a single-digit day, input without the line feed, free text, an unknown month, a bad hour, an out-of-range day, a missing year and empty input. Titles need checks for the general test, known positions, one past the list, and a non-number.